The test results window lets a teacher type answers and score the class, but it has no way to work with paper answer forms. Today the forms cannot be printed for the class from that window, and filled-in forms cannot be read back from a copier's scans or phone photos. The teacher wants both as buttons next to the export button. Bubbles the reader cannot settle on should come to the teacher for a decision, and each decision should go into the student's row and be scored.

TestFrm's header declares the sheet commands (SatırSil, Yeni, AyarlarıAç), the item-analysis window kept as a QPointer<TestMaddeAnalizFrm>, and the button members for the results tab. Nothing there connects to the scanning code under Tarama. That code already reads pages and sorts answers into Boş, İşaretli and Şüpheli, but the form has no way to reach it. So the form needs two buttons, BtnCevapKağıtları and BtnTaramaOku, and slots for them. I will put their bodies in a separate TestFrmTarama.cpp so the main file does not keep growing.

I am splitting the work on purpose. TaramaOku handles choosing files, and TaramalarıOku takes a list of paths. A test can then feed it scans without going through a dialog. The review window is a TaramaIncelemeFrm, held in a QPointer like the item-analysis window, so it clears itself if the user closes it. For that reason taramaİncelemesi() can return null. TaramaKararı writes the teacher's chosen answer into the student's row and scores it. It returns false when that row has been deleted from the sheet in the meantime, so the review window can report it and not write into the wrong row.

Other pieces have to change with this. The Durum and Tür enums need to be hidden from moc, because moc stops on Turkish names like "Kitapçık", and now moc will reach those headers through TestFrm. The natural sort of file names needs a Turkish-locale collator. Tests should cover three things: a decision lands in the right row and its score updates, a deleted row gives false, and "tarama2" sorts before "tarama10".